The rename run and the list run each carry their own copy of the same startup and per-candidate steps. Both clear the stop flag, reset progress, make the start directory current, disable the window's inputs and reject bad input with a message. Both enumerate the folder and show the status "identifying" for each candidate, then build its handler and advance the progress bar. Both strip the stray carriage return from a boot-line identifier. These copies can drift apart. The two runs should share one implementation of these steps and behave exactly as they do today.

Right now RunRename sets up its run inline. It clears state.stopRequested, stores the settings in state, calls host.SetProgress(0), makes host.StartDirectory() current and disables the controls. It then defines a local reject lambda that shows the MessageBox text for a key, re-enables the controls and returns RunOutcome::InputRejected. Enumeration comes next: it sets the FILE_ENUMERATION status, clears state.candidates, calls EnumerateFiles with the subfolder checkbox and a FolderSnapshots pointer, and calls ReduceToBaseNames with true. In the loop, each candidate gets a GET_ID status line, params.basePath is set, CreateDiscHandler builds the handler, and progress moves by processed * PROGRESS_RANGE / total. RunList does almost the same thing, only with false for the base-name reduction. Both runs also remove a carriage return from the identifier, LookUp here and the record writing in RunList.

The problem is duplication. Any fix to one path, such as the carriage-return handling, has to be made twice by hand. The comment in RunList already points back at "the rename run's lookup", which shows the two copies are being kept in step by memory. I want one shared module, declared in run/RunSteps.h, that holds BeginRun, RejectInput, ListCandidates, IdentifyCandidate and RemoveFirstCarriageReturn. Both run files will call it.

I could keep per-file lambdas and only pull out the enumeration. That would still leave the start and reject sequences copied. I could also merge both runs into a single driver with callbacks, but the runs differ a lot after identification: one renames and keeps the have/miss lists, the other appends to the database. Small step functions keep each run's flow readable. RejectInput takes the host explicitly because the lambda used to capture it. IdentifyCandidate takes processed by reference so it can keep doing the increment. ListCandidates takes the base-name flag, which here is called stripPartSuffixes, so that RunList's multi-volume behaviour is kept.

Order and edge cases need care. BeginRun must still run before any input check, so that a rejection re-enables controls the run has already disabled. In RunRename the list-format check still comes after enumeration, so candidates are listed even when that check fails, as they are now. RemoveFirstCarriageReturn must erase only the first '\r', which is what find plus erase did. It must leave a string without one unchanged. IdentifyCandidate must increment processed before computing progress, so the last candidate reaches the full range. The divide by total is already done inside the loop, which probably only runs when there are candidates; I should confirm that total can't be zero there.

With the step functions in place, RunRename no longer needs DiscHandlers.h, FileEnumeration.h or its PROGRESS_RANGE constant. Those move into the new implementation file, which also needs the same 65536 range. The Ticked helper stays because other checks still use it. RunList loses the same includes and constant. The new source file must be added to the build. Its implementation must reach RunState and the host on its own, since BeginRun and ListCandidates take no host, probably through the same accessors the runs use.

Tests should check the following. RemoveFirstCarriageReturn strips exactly one carriage return and leaves clean input alone. Each rejection path shows the right message key and icon, re-enables the controls and returns InputRejected. The candidate lists for rename keep reducing part suffixes while list keeps each volume separately. Progress ends at the full range after the last candidate. The GET_ID status text keeps the "GET_ID text : candidate" form.